The data check behind the "OK" button and the command-line data options rejects any Rfe below 500 Ohm. That throws out realistic motors with a lower iron-loss resistance, such as 370 Ohm. Any positive Rfe up to 5000 Ohm should be accepted. Saving a motor file should still allow Rfe = 0, so unfinished data can be kept.

Today `validateMotorFields` takes a float lower bound for Rfe. `FrmDane::saveFile` passes 0.0f, and `loadComputedModel` passes `kLowestRfeForRun` into `acceptData`. The run path therefore enforces the interval in the message " Zmienna Rfe musi zawierać się w przedziale (500 ; 5000)". That floor is the whole problem. Rather than lowering a magic number that each caller has to repeat, I want the check to state its purpose. `acceptData` will apply the run rule on its own, and saving will ask for `MotorCheck::Saving`. The dialog and the CLI then cannot drift apart. The edge that matters is zero. A run must reject Rfe = 0, so the message becomes "(0 ; 5000)", while a save must still accept it. The CLI help text also has to change: it should say "0 < Rfe <= 5000 Ohm" instead of "co najmniej 500 Ohm".

For tests, the CLI motor-file case should save a file with Rfe 0 and expect exit status 2. It should also save one with Rfe 370, expect it to load, and check that `motor.Rfe` equals 370. In the dialog tests, typing "0" into TxtRfe should bring up the new message and select its tab. Saving with 0 and reopening the file should round-trip as "0", and pressing OK on that data should still refuse it.